Today, when an effect bundle loads and registers something, but not the classes or methods the program actually binds from it, nothing reports that at load time. Filters then quietly fail later. Each bundle should be checked at load for the members the program needs from it. When a bundle falls short, its load message should name what is missing and say why the host rejected the related records. The other bundles, and whatever the lacking bundle does provide, should keep working.

Right now PluginHost::loadBundle gives a message only when a bundle is missing, is not a proper shared library, cannot be loaded, has no entry routine, or registers nothing. Trouble with individual records only goes to problems(). A bundle can therefore register an unrelated class, or lose GainEffect and ExposureEffect to an unknown superclass, and the load messages still come back empty. The program's bindings keep one flat list, programMembers(), which has no idea which bundle is meant to supply each member. So I am splitting that list into a hash keyed by bundle name, and loadBundles takes that hash and hands each bundle its own list as the needed members. I considered checking afterwards against the flat list. I decided against it because the message should name the file that failed, and because one short bundle should not mark the others as faulty.

To report "lacks EqualizeEffect, GainEffect" I have to collapse declarations into their owners. For "CrystallizeEffect.__init" the owner is the class, and for "Diffuse(...)" it is the global name. That logic goes into a static memberOwner, which I can reuse for a givesAll check. The reason in the message is the set of that bundle's own problems, joined with "; ". When nothing at all is registered, the existing "registered no effects" message gets the same reason appended. Tests should pin down the exact text for the unrelated, duplicate, superclass, method-form and orphan cases. They should also check that whatever did register stays findable, and that the other bundles' members remain bound.